When a mirrored copy goes into an output folder that was made for it, undoing the copy leaves that output folder behind. It is reported as "not empty, kept", even though the copy is the only thing that put anything in it. Undo should remove every folder the copy created, deepest first, whatever order they were recorded in, so that nothing the copy made is left on disk.

Right now LVCopyJournal::undo walks operation.createdFolders in reverse recording order and calls rmdir on each one. That only works when folders are recorded outer-before-inner. A mirrored tree records its folders while it copies, and the output folder made for it is added afterwards, through addCreatedFolders. Walking in reverse therefore tries the output folder first. Its subfolder is still there, so rmdir fails with ENOTEMPTY or EEXIST and the folder goes into the kept list. The subfolder is removed later, but nothing goes back for the parent.

Undo should not depend on recording order. I'll copy the reversed list and stable_sort it by path depth, deepest first, counting components with std::distance over the path. The stable sort keeps the old reverse order among folders of equal depth, and since out/trip/day1 is deeper than out/trip, the existing mirrored-tree test still sees out/trip/day1 before out/trip. The ENOENT, not-empty and other-errno branches stay as they are.

A test should copy a tree into a freshly made folder and record that folder afterwards. It should then check that removedFolders is made/trip followed by made, that nothing is kept, and that made no longer exists.